The enum that says whether something is a preset, an IR slot or a clone slot is named as if it belonged to the history feature. It is already used outside history, for example when asking the user before a used clone slot is replaced. It also sits next to the history operation-kind enum with a very similar name, which is easy to confuse. Please give it a neutral name that describes the kind of device item, and update every use, so that non-history code can use it without odd naming. Behaviour must not change.

Today the history hooks take a `HistoryItem` everywhere they deal with slots. `slotEntry`, `slotLabel`, `slotName`, `slotRenamed`, `slotsDeleted`, `slotImported` and `slotImportEntry` all take one. `presetEntries` and `presetRenamed` stamp `HistoryItem::preset` into `entry.item`. Comparisons against `HistoryItem::ir` choose between the IR and clone history kinds, the "IR " or "Clone " label prefix, and whether `slotName` reads the provider's IR list. The values are preset, ir and clone. None of them is specific to history. They name the kind of thing on the device.

The need comes from the callers. `TcHelper::_import` passes `HistoryItem::clone` to `SlotReplace::confirm`, which is a user prompt about replacing a used slot and has nothing to do with recording history. `DeviceDataProvider` passes the value when it renames or deletes IR and clone slots. There is also a `HistoryKind` in the same code (irRename, cloneDelete and so on), so `HistoryItem` next to `HistoryKind` reads as two history concepts when one is really a device concept. I want the name `ItemKind` for it.

I will rename the enum outright rather than add an alias and keep both. An alias would leave two spellings in the code, and the old one would keep the misleading meaning in new code. The enum has few users, and the compiler flags every one I miss, so a full rename costs little. I keep the field in `HistoryEntry` named `item`. It still holds which kind of item an entry is about, and that name stays accurate. I also leave the function names (`slotLabel`, `slotName` and the rest) and their logic alone. Only the parameter type and the enumerator spelling change. Some signatures, such as `slotImportEntry` and the `SlotReplace::confirm` call in `TcHelper`, get shorter and will reflow under the formatter. That is cosmetic.

Besides this file, the declarations in the hooks header have to change to match. So do the calls in `TcHelper` (the confirm call, the `slotName` lookup before sending, and the `slotImported` after acknowledgement), the rename and delete paths in `DeviceDataProvider`, and the small program that seeds a `HistoryStore` with sample preset, IR and clone entries. The enum's own definition needs renaming wherever it lives. `SlotReplace::confirm`'s parameter type probably needs the same treatment, and I still need to check that and any other users across the project. If the history store serialises the enum, it should write the values, not the type name, so the rename probably doesn't touch stored data. I should confirm that before relying on it.

Nothing about the edge cases changes. `slotLabel` still pads `slot + 1` to two digits, and `slotName` still returns empty when there is no current provider or the IR slot is empty. The ternaries that pick the IR kind versus the clone kind compare against the same enumerator as before. `slotImported` still records even while silenced, unlike the rename and delete hooks. I am not touching that here, and I note it rather than expand the scope.

A test should pin down that behaviour is identical under the new name. `slotLabel` with the ir kind and slot 0 should give "IR 01", and with the clone kind "Clone 01". Renaming or deleting an IR slot should record the IR history kinds and clone slots the clone kinds. Preset renames should carry the preset kind in `entry.item`. Apart from that, a clean build of every target, including the sample-data program, is the real check that no old spelling is left.